The archive test that claims to check saving and restoring a window's unit list around a load only copies a vector and assigns it back. It never exercises a real load. The behaviour should be pinned where it happens: a reloaded window starts again from its form's values.

UnitListCanBeSavedAndRestoredAroundALoad reads an archive and finds the start window template. It copies w->units, edits a width, an objectSlot and a left, then assigns the copy back and checks the old values. That only proves that std::vector copy assignment works. Nothing in the runtime's load or destroy path is touched, so the test would pass even if a destroyed window left its written values in the form. I am dropping it rather than patching it, because the archive layer is the wrong place to check this.

The real check belongs in the runtime window tests. There I load kWindowC and use rt::WriteProperty on several units: the window unit, a kit unit and a plain unit. I confirm the reads see the new values, destroy the window and load it again. Then I expect the form's values back for every unit, including a property I never wrote. I also expect the actual window rectangle to match the form's width and height, so the restore is seen by the system and not only by the property reads.